Closing the start window by any route ("Beenden", the close box, or Alt+F4) should end the program immediately. Today, keys typed ahead can open a menu on the window after it closes. The program then keeps running with no window at all.

TfrmStart has no closeEvent of its own, so ending the program depends on Qt's quit-on-last-window-closed. That quit is only posted. If any window is shown before it arrives, the quit is cancelled. Type-ahead keystrokes can open a menu on the start window that has just closed. When that menu goes away, nothing is left on screen and the process stays alive. I will override closeEvent and let QMainWindow::closeEvent decide first. If the event ends up not accepted, I do nothing, so a refused close still keeps the window open. If it is accepted, I call QCoreApplication::exit(0) directly instead of relying on the posted quit.

Tests that drive the windows without an event loop would gain nothing from exit, because there is no loop for it to end. So I only exit when QThread::currentThread()->loopLevel() is greater than zero. The header needs the override declared.

A test should pin down two things. With a running loop, an accepted close makes exec return 0 even if a menu pops up afterwards. Without a loop, closing the window does nothing harmful.